The program links user32.dll for one call, the message box about a locked control file. Most runs never show that box, yet the process still needs user32 to start. We want user32 loaded at run time only when a locked file needs the box, the same way the control cache service is loaded. If user32 or MessageBoxA cannot be had, the removal should skip the box and go on.

Right now Win32ControlCacheLayer::message_box calls MessageBoxA directly, so the binary imports user32. The control cache service already avoids this. Its entry point comes from get_proc_address and is passed into remove_control_by_name as a ProcAddress. I'll give message_box the same shape: it takes an `entry` and casts it to a function pointer type built with decltype(&MessageBoxA), so the signature can't drift from the SDK's. I won't keep a direct call with delay-loading in the build, because that would hide the dependency instead of making it explicit in the layer interface.

The caller in ActiveXRemover has to change too. It should load user32.dll lazily, only when a delete fails with access denied or a sharing violation. If the entry can't be had, it skips the box and retries the delete anyway. That matches how a failed box is already treated. The host layer and recording layer need the new signature. The recording layer should model two libraries and log FreeLibrary by name. Tests should pin down these cases: user32 isn't loaded on runs with no locked file, the box goes through the right entry, and a missing user32 or MessageBoxA still ends in the second delete.